When a deck holds a keyword the reader ignores, such as "LAYER_MATER" in capitals, saving still treats it as a device statement. It gets merged into a layer, column or contact, or dropped as regenerated. A save should keep such lines exactly as the user wrote them, matching how they were read.

Today the updater's keyword tests ignore case. IsWordNoCase lower-cases each keyword character before comparing, and KindCovering and IsNonStructureLine both use it. IsRegeneratedStatement uses EqualsNoCase for "vcsel_section". So "LAYER_MATER" or "Vcsel_Section" counts as structure: it is folded into a merge kind or thrown away and rebuilt. The reader compares keywords exactly and passes over those lines, so the save disagrees with the read. I could make the reader case-blind instead. But that would silently change what existing decks mean, and the fault is in the save, so the updater should follow the reader.

I'll switch every comparison to exact equality, using IsKeyword or plain ==. In IsNonStructureLine I keep the switch on length. I'll drop IsWordNoCase and IsBlockKeyword, but first I need to check that nothing else calls IsBlockKeyword. Contains(k, "new_doping") already matches case. A test should save a deck containing "LAYER_MATER" and "VCSEL_SECTION" lines and check that both come back unchanged, while their lower-case forms still merge or regenerate as before.